The reachable outline reads the current wind from a single process-wide value. Its tests have to reset that value by hand before each run, or one test's wind leaks into the next, and nothing in a test says which wind the outline actually uses. The wind should belong to the program's glide state and be handed to the outline when it is built, the same way the fix pipeline now receives it. Then each outline, and each test, works against a wind it owns. The outline's behaviour with no wind set must stay as it is today.

Today `CReachableOutline` is built from three things: its own settings, the glide settings and the navigation settings. The wind is not one of them, so the worker probably gets it through the global `CurrentWind()`. The test fixture's `SetUp` shows the cost of that. Next to the per-test settings store and the polar, it calls `SetCurrentWind({})`, because without that call whatever wind an earlier test or suite left behind would feed into the outline's glide computation.

The rest of the glide code is moving off that global. The fix pipeline now takes a `glide::GlideState&`. It writes the instrument wind with `SetCurrentWind(glide.wind, ...)`, reads it with `CurrentWind(windState)`, and hands `glide_.wind` to both `PublishedEnvironment` and the logged-wind callback. The outline is another reader of that same wind, so it should get it from the same object the pipeline writes to. Otherwise the fix thread would update one wind while the outline still reads the old global.

I can think of three ways to do this. I could pass only the wind, or a getter for it, or the whole `GlideState`. Passing the whole `GlideState` matches how the fix pipeline and the test objects are already wired: `FixObjects` and `FixPipeline` both take it whole. It also leaves room for the outline to read other glide state later without another change to its constructor. A bare getter would hide where the wind lives and make its lifetime harder to reason about.

Lifetime and threading are the edge cases. The outline starts a worker thread with `StartThread()`, and that thread reads the wind while the fix thread may be writing it. So the `GlideState` has to outlive the outline and its thread. Whatever protects the wind inside the state has to serve both threads, and I still need to check that `WindState`'s accessors do. In the fixture, `state_` is a member, and every outline is a local inside a test body, so the state outlives every outline there. Each test gets a freshly constructed fixture, so each outline starts from a default glide state. That replaces the manual reset. I expect a default wind to be invalid, which is what `SetCurrentWind({})` gave before, but I should confirm this in the `WindState` definition.

Other code has to change with this. Every place that builds a `CReachableOutline` needs the extra argument, most importantly the program's owner, which must pass the same `GlideState` the fix pipeline gets. The test file needs the `glide/glide_state.h` include. I am also moving `mapdata/grid_elevation_model.h` so the includes stay in alphabetical order. Every constructor call in the tests gains `state_` as its last argument, and the `SetCurrentWind` call in `SetUp` goes away.

The existing tests should pin down that nothing else moves. That covers becoming ready, losing the outline and becoming ready again, the point count fixed for the outline's life, the option bounds, losing the outline when there is no terrain, drawing black when hidden, sleeping with nothing to do, waking on the next fix, and stopping promptly in the middle of a pass. All of these should behave as they did with a calm wind, now taken from `state_` and not from a global. A test that sets a wind on `state_` and checks that the outline changes shape would prove the outline really reads the injected state. That would be worth adding, but it is not needed to keep current behaviour.